The table file's state lives in several separate flags: read-only, read-as-it-stands, given up, in a batch, plus a key counter that outlives its batch. Which combinations are legal, and what each means, is never written down. "Stopped" is only inferred from a given-up flag together with a missing connection. Each write path repeats its own refusal checks. I want the state held in one place, with the allowed changes listed and checked in debug builds, and with the same refusals and behaviour as today. That way a new path cannot leave the file in a half-set state that nobody meant.

Today TableFile carries `readOnly_`, `asItStands_`, `givenUp_`, `inBatch_` and `fileCounter_`. The meanings are spread around. `connect` opens read-only when `readOnly_` is set, and immutable when `asItStands_` is set. The WAL hook is installed only when neither flag is set. `connectForReading` sets both flags by hand when the log's index cannot be made. A file counts as stopped only when `givenUp_` is set and `db_` is null. `commit` and `beginBatch` each spell out the same three steps: refuse if stopped, refuse if read-only, then `ensureFile`. `fileCounter_` stays set after `commitBatch` clears `inBatch_`, and that is what lets `takeBack` use it afterwards. Nothing says so.

The cause is that these are really one state with five values: writing, read-only, read-as-it-stands, writing to a kept file beside the original, and stopped. I will make that an enum held in `mode_`, changed only through `moveTo`. `moveTo` asserts the moves the file actually makes. Writing goes to ReadOnly or ReadAsItStands. ReadOnly goes to ReadAsItStands. Any of these goes to WritingKept or Stopped, and WritingKept can also go to Stopped. Nothing goes back to Writing, and a file given up is never taken up again. `readOnly()` and `givenUp()` become derived from the mode. ReadAsItStands counts as read-only, so `connect`'s hook check and `startLogRecord` reduce to `!readOnly()` with no change in meaning. I could have kept the flags and only added a validity check, but that leaves the stopped state as a combination with `db_` again, which is the thing I want gone.

The batch flag and counter have the same problem, so the counter becomes an optional. The batch is open exactly while the optional holds a value, `inBatch()` reads that, and `expectedCounter` uses it when present. `takeBack` runs after a commit, so it needs the counter as the batch finally wrote it. I will keep that value in a separate `committedBatchCounter_`, set in `commitBatch` just before the optional is cleared, instead of relying on a stale field. `rollbackBatch` just resets the optional. The refusal checks shared by `commit` and `beginBatch` go into `prepareToWrite`. `close` checks the mode directly for Stopped.

There are some edge cases to watch. In `connectForReading`, the reason must be written while the file still reads as writable, so the `!readOnly()` test must come before the move to ReadAsItStands. In `giveUpFile`, the move to WritingKept comes after `startLogRecord`, which still sees the old mode. The move to Stopped comes after `disconnect(false)`, so `disconnect` also still sees the old mode. I need to check that no path reaches `giveUpFile` from a read-only file. Before, `readOnly_` stayed set after giving up. Now WritingKept is not read-only, so a read-only file that got there would start taking writes in the kept file.

Other code has to follow: the header gains the enum and the optional include, and the other sources that used `readOnly_`, `asItStands_`, `givenUp_`, `inBatch_` or `fileCounter_` switch to the accessors or the new fields. That includes `foldLog`, `startLogRecord`, `expectedCounter` and `giveUpFile`. `<cassert>` is needed for the check.

Tests should pin down several behaviours. A file without write permission refuses commits with its reason, and so does one whose folder cannot be written. The fallback to reading as it stands gives an immutable, read-only connection with no log record. A replaced file keeps accepting writes in the kept file. A file that could not be kept refuses with the "replaced" message and lets `close` return quietly. For batches, `inBatch()` is false after both commit and rollback, and `takeBack` after a committed batch restores the counter to what the batch wrote. A debug build should also trip the assertion on a forbidden move.